Before 1900, chncal gives lunar dates computed from astronomy, not the calendar that was actually in force. So old dates can be a day or a month off from the records. The ten days dropped in October 1582 come back as half-empty records with exit status 0, and `--terms` takes years outside the supported range. I want historical dates by default and the computed calendar behind an `--astronomical` option. Dropped days and out-of-range term years should be errors. `--help` should explain all of this. Anyone checking dates in old sources needs them to match the records.

Today the command-line tool has only one lunar calendar, and a dropped Julian/Gregorian day is treated as a soft case. For 1582-10-05 through 10-14 the batch line carries a validity field of 0, and the single-date record exits with status 0. Both print empty LunarYear, LunarMonth, LunarDay, Leap, MonthName, DayName and DayPillar fields, while the year texts, the zodiac sign and the civil festivals are still filled in. That is a half-answer for a day that never existed. Those days should be refused the way other non-dates are: "ERROR\t" plus the date in a batch, and status 2 with no output for a single date. The message should say that 1582-10-04 is followed by 1582-10-15. The neighbouring days keep full records, and 10-04 and 10-15 should be consecutive days of the same lunar month.

The engine now knows two calendars, InForce and Astronomical. The in-force one follows a historical table, so the CLI has to default to it and offer `--astronomical` for the computed one. That changes a visible result. For -0100-03-05 the tool currently reports lunar year -100. In the calendar in force, lunar year -100 only begins on -0100-04-07, so that date belongs to -101. I update the record and batch expectations to match and note the reason next to the batch check.

I want one date where the two calendars visibly differ. 0500-05-05 works: it is 三月廿一 in the records and 三月廿二 by astronomy, and the batch day field reads 22 under `--astronomical`. For `--to-civil 237 4 1` the in-force calendar gives 0237-04-12, which fits the recorded numbering in which 237 had no month 3. The astronomical calendar gives 0237-05-12. From 1900 on the two should agree, so a 2024 batch line must be identical with and without the option.

`--terms` needs limits. The supported range runs from -849 to 2100. The test adds -850, 2101 and a number too large for an int as bad arguments, each with status 2, empty output and a single error line. The existing message for year 0 probably gets reused too loosely. An overflowing or out-of-range year must not be reported as "no year 0", so I assert that the phrase "year 0" appears only for the `--terms 0` case. `--terms` combined with `--astronomical` should be refused with status 2. The term list probably follows only the in-force rules, with mean terms before 1645, so the combination is better rejected than answered wrongly.

The help text has to say all this. It should mention `--astronomical`, that the calendars agree from 1900, that 1582-10-15 follows 1582-10-04, and that mean terms were used before 1645. The help test now checks for those words. Other code has to move with the test. Era texts now follow the lunar year rather than the civil year, as the DateInfo and widget tests show. The dropped-days test in the calendar widget probably also needs a look to confirm it still holds with these days refused.

The tests have to pin down several things. Dropped days must be errors in both batch and single mode, with the exact explanation text. The lunar continuity across the reform must hold. The in-force and astronomical results must differ where the records differ, and agree after 1900. The to-civil results must reflect year 237's missing month. The term-year limits must hold, including the narrow "year 0" wording. I leave the batch field layout alone, with 17 fields and the same positions, so the existing index checks stay meaningful.